The shredding methods (SHR1..SHR3) use user formulas, but the application has no way to edit them. There is no "Сервис" menu entry for the formulas, and nothing saves them or refreshes the method list afterwards. I want a "Формулы шинковки" command that opens the shredding dialog. On OK it should store the three formulas and their digit counts, save them to the configuration file, and rebuild the method list so the captions show the new formulas. Favourites and user captions must survive the rebuild. A failed save must report an error and leave the old settings in effect.

The session already loads options and the method-list file in LoadOptions and shows any load failure through ShowError. Nothing in it applies a settings change that alters the methods themselves. The shredding captions embed the formula text, and each TstShreddingStat copies Formula and Digits when it is created. So after an edit the method objects have to be rebuilt. A plain BuildMethods would lose the user's favourites, the Ordered/ShowGroupName/ShowMethodFlags switches and the user captions.

I'll add a RebuildMethodList that preserves that state through the method-list file. It saves with SaveMethodSettings, calls BuildMethods and SelectAllFavorites, then reloads with LoadMethodSettings. Going through the file keeps one code path for persistence. The file can fail to write or read, so first I take an in-memory snapshot: FavoritesText, the three flags, and the user captions keyed by AsciiUpper of the method code. If the round trip fails, I restore from that snapshot and show the error instead of throwing. Each rebuilt method gets its snapshot caption, or an empty one if it has none. That fits callers that cannot sensibly recover anyway.

ApplyShredding runs under a TBusyGuard. It keeps the old formulas and digits, stores the new ones, and clamps any digit count outside 1..5 to 2. Then it saves section SHREDDING to the INI file. If SaveShredding throws, I restore the old values and rethrow EVetrilo with a configuration-write message, so the settings stay unchanged, as the header promises. Only on success does it rebuild the list. It returns GroupMask(12), the shredding group, so callers can refresh distribution caches. The main form ignores that value for now, and whether those caches get refreshed still needs checking.

On the UI side, TFormMain gains the EditShredding action and a "Сервис" menu. The dialog is opened window-modally with open(). On failure it is reopened so the typed formulas are not lost; otherwise it is deleted later. Tests should check three things. The clamp maps a digit count of 0 or 6 to 2. A failed SaveShredding leaves Formula and FormulaDigits unchanged. After a rebuild, favourites and user captions are intact, both when the file round trip works and when it fails.